The test for switching-report counts on small scans has become harder to read than it needs to be. Its case table includes entries whose coverage overlaps with others. Its reversal trajectory is built inside an immediately-invoked lambda in the middle of the table. The extra checks for the capped case sit in a nested if block. I want the test tightened to a smaller set of distinct cases, read top to bottom, still pinning the same rules: the limit tolerance, the no-change band, once-per-group counting, the end recorded last, and the cap message. It should match the leaner style the neighbouring test files are moving to.

Today `CountsOfSmallScans` declares a `Case` array with six entries. One of them, "120 reversals from limit to limit: 49 kept", builds its 121-point `Accs` inside a lambda that is invoked on the spot. The loop then scans each case and checks that `switching_report` returns `c.nct`, and that `tsw[c.nct]` holds `tf` and the final acceleration. Inside an `if (c.nct == NREC - 1)` block it also checks that `tsw[NREC - 2].t` equals `tt[NREC - 2]` and that the console text contains the over-limit message.

The cost is mostly readability and overlap. "n = 0" scans a single point and expects 0. The at-limit tolerance cases already expect 0 as well, so it probably adds little. "joint 1 leaves as joint 2 reaches" and "both reach at once" both expect 2 and both exercise once-per-group counting, so I keep only the simpler of the two. The lambda buries the one interesting trajectory in the middle of the table.

I hoist the reversal trajectory into a named `reversals` local before the loop, with a comment that 49 are kept. Then I iterate directly over a braced list of `Case{...}` values. The sibling tests (reference motion, land final) already use that form, and it keeps each case on one line. I could keep a separate named array instead, but the inline list is shorter and matches the others. For the capped case I replace the nested if with an early `continue` when `c.nct < NREC - 1`. That is equivalent because `nct` never exceeds `NREC - 1`, and it keeps the extra checks at loop depth. I leave the comment above the test as it is, since it still describes the rules the remaining cases exercise.

The test should still pin four things. A value within 1e-5 of the limit counts as at it. A rise from 5e-4 below to the limit is no change. A simultaneous reach counts once per group, giving 2. With 120 reversals the count stops at `NREC - 1`, with the last kept time matching `tt[NREC - 2]` and the exact over-limit message (71 not recorded) appearing in the console capture.